The grid's data link decides whether the cursor is at the first or last row by asking the table for its own start and end flags. Those flags stay clear when the cursor reaches the first or last record by a move or by setting the record number. As a result, the grid's vertical bar misplaces its thumb on the first and last jobs. The link's start and end should follow where the cursor actually stands.

Right now TskGridDataLink::IsAtStart and IsAtEnd return true when there is no data set, and otherwise just forward to the data set's IsAtStart and IsAtEnd. Those are the table's own flags, and they are apparently only set when a move runs past an end. Moving by 29 onto the last of 30 records leaves IsAtEnd false, and setting record number 1 leaves IsAtStart false. The grid uses these answers, so the thumb position is wrong exactly on the end rows.

I'll compute the answers from the cursor row instead. It is at the start when CurrentRow() <= 0, and at the end when CurrentRow() >= RowCount() - 1. This is better than making the table set its flags on every landing, because those flags likely mean something else to other callers.

The edge cases follow from the comparisons. An appended record sits past the last row, so it counts as the end and not the start. An empty table has RowCount() of 0, so both checks hold. No data set still gives true for both.

The test should cover these cases. It should move onto the last record by a step and onto the first by a record number, and check each time that the table's flags stay clear while the link reports the end it is on. It should also cover a middle record, an append, and an empty table.